The burst test in Ser2netTest, where the burst is larger than the input ring, fails with only "first difference at N". That offset does not say whether bytes were lost at the very start of the stream or somewhere in the middle. The failure message should make this clear, so a flaky run can be diagnosed from its log alone.

The test gathers what the port delivers into got. It then checks got against burst and, on failure, prints only the offset from std::mismatch. If the start of the stream was dropped, everything after it is shifted, so the mismatch offset is 0 or close to it. A loss in the middle also yields one offset. From that number alone I can't tell a late start from a hole. Locating got's first 16 bytes inside burst with find does tell me. A result of 0 means the start arrived and the loss came later. A positive value is roughly how much the head lost. npos is cast to long, so it prints as -1, meaning those bytes appear nowhere in the burst.

This only extends the failure message, so the pass/fail condition and the data flow stay the same. I'll add a short comment saying why the second number matters. If got is shorter than 16 bytes, substr simply takes what is there. An empty got matches at 0, which is misleading, but the size wait before this already reports that case. Since the burst is a pattern, a 16-byte window could probably match at more than one place, and find reports the first. That is good enough for a hint.